The board is redrawn from scratch on every repaint, and its memory bitmaps are always made at one pixel per unit. On a screen with a pixel ratio of 2, anything drawn through such a bitmap comes out soft. Repaints should instead reuse a prepared board backdrop that stays sharp on high-density screens, and bitmap sizes and blits must stay correct in logical units.

BitBlt today refuses a source whose `image` is null. It then picks between `image2x` and `image` depending on the device ratio, and scales the source rectangle by a hard-coded 2 in the sharp case. That breaks with the new memory bitmaps. A compatible bitmap made for a ratio-2 screen holds twice the pixels at the same logical size, and a module bitmap may not be decoded until it is drawn. So `image.isNull()` is the wrong emptiness test, and the image's own width is no longer its logical size. I want BitBlt to ask `BitmapSize` for the logical size and `BitmapPixels` for pixels at the wanted scale. The source rectangle is then scaled by the real ratio of pixel width to logical width. That copes with a 2x bitmap on a 1x screen and the other way round, and it avoids adding a third branch.

GetObject also has to report the logical size, and now always reports 32 bits per pixel with width times 4 bytes per line. The board code builds a cached backdrop and drops it when the card set or the sharpness changes. A test should blit from a ratio-2 compatible bitmap onto both a 1x and a 2x destination and check that the same logical region lands in the same place. It should also confirm that an empty bitmap still returns FALSE.